When the editor switch is unticked and a pupil starts typing an address, the first key ticks the switch. Its refresh then moves the keyboard to the code pane, so the remaining keys land in the document instead of the address bar. The address gets cut short and the document is changed without the pupil meaning to. Typing an address should stay in the address bar from start to finish.

Right now Edit1KeyPress calls setSwitch(true) whenever editorAreaShown() is true. Ticking the switch runs its refresh, and that refresh hands focus to the code pane. The first key still reaches the address field, but every key after it goes into the rich edit. I don't want to change the refresh, because focusing the code pane is probably right when the switch is ticked by hand. So the key handler should fix it up itself. Before ticking, I record whether m_controls.address has focus. Afterwards, if it had focus and lost it, I give it back with Qt::OtherFocusReason. If the address field didn't have focus to begin with, nothing is restored, so keys that arrive some other way are left alone. The Enter path after this is unchanged.

The test, typingAnAddressKeepsTheKeyboard, unticks CheckBox1 and records the document text. It puts focus on Edit1 and moves the cursor to the end, then sends "abc" one key at a time to whichever widget has focus, so the keys follow focus the way a user's would. It checks that the box is now ticked, that the address reads "about:blankabc", that Edit1 still has focus, and that RichEdit1's text has not changed.